Bold text currently comes out as the regular face made to look bold, even when the font's family ships a real bold face. Bold runs should use the family's own heavy member where one exists, matching italic where italic is wanted, so printed and on-screen text looks right.

Today FontForProperties looks up the font by name and, for bold, only calls setBold(true). The result is a font that is bold by weight and may be synthesized, rather than the family's designed Bold face. I want to go from the named face to its family, using FontFaceForName and AvailableMembersOfFontFamily, and pick a member to load by its postScriptName. If no member is chosen, or it cannot be made, the font made bold by weight is kept. The chooser goes in as a pure function over a list of FLFontFace, declared in this header next to FontForProperties, so it can be tested without real fonts.

The choice rule comes first. I take the lightest face whose weight is at or above fontconfig's bold (200) and whose slant matches the wanted italic. That puts Bold ahead of Black. Some families carry weights that say nothing useful, so when no face passes that test I fall back to names. This only applies to families of two or more, so a lone face is never swapped for itself. The fallback takes the first face whose name and style mention bold, black or demi. A name whose first heavy word is semibold is skipped, so SemiBold is not treated as bold. For upright text, slanted names such as italic, oblique or "semiita" are skipped. The tests cover Bold over Black, BoldOblique for italic, an upright Bold as the fallback for italic, SemiBold rejected, Demi versus DemiItalic, and a single-member family.